The GUI bench program runs the conversion queue in the real main window and reports the longest gap between two turns of the event loop. On virtual machines whose host sometimes stops running the guest's processors for tens of milliseconds, that figure jumps because of the machine, not because of the conversion. The number cannot then be trusted as a regression signal. I want the bench to also report how often and how long the machine itself stalled during the queue, and the longest event-loop gap with the machine's stalled time left out. The existing figures should stay as they are.

Today `timed_pump` measures the time between the previous `last_turn` and now on every call. It keeps the longest gap overall and where in the queue it ended. It also keeps a second maximum, `longest_loop_gap_ms`, that skips each item's first turn. `main` prints these with the wall time and the outcome. None of this can tell a slow stretch of engine work from a stretch where the whole guest was simply not scheduled. A single host hiccup therefore sets the headline number.

To separate the two, I need an independent witness of the machine stopping. A thread that asks to sleep for 1 ms and checks how late it woke gives that cheaply. If it wakes more than 5 ms past the time it asked for, I record the span from the asked time to the wake time as a stall. When the host freezes the vCPUs, the probe and the event loop stop together. Any part of an event-loop gap that overlaps a probe stall is the machine's. I considered just subtracting total stalled time, or dropping gaps that coincide with a stall. Subtracting only the overlap per gap is more honest, because a gap can contain a stall and still have real work around it. The stall spans never overlap each other, since each comes from one sequential sleep loop. So summing the clipped intersections with each gap is correct.

The main thread keeps a vector of gaps over 5 ms, pushed only while `measuring`. Gaps at or below that threshold cannot beat a meaningful longest figure anyway. I reserve 1<<16 entries up front so pushing inside the timed pump almost never reallocates and distorts the very timings it records. The probe's vector is touched only by its own thread until `finish()` joins it. The stop flag is atomic, so no mutex is needed for the data handoff. The join gives the ordering. The destructor also calls `finish()`, guarded by `joinable()`, so a second call is harmless.

I start the probe just before `measuring` is set and finish it right after the queue returns. Its stalls cover the same window as the gaps. Stalls from before the queue wouldn't matter anyway, because the per-gap overlap clips them. One edge is that a sleeping thread may also wake late from ordinary scheduler contention, not a VM pause. On a loaded host the "outside stalls" figure could then undercount real work. That is acceptable for a bench, and the raw longest gap is still printed beside it. Another edge is that the sleep granularity of the platform must be well under 5 ms, or every tick counts as a stall. That is worth checking on the bench machines.

The output gains four lines: `machine_stalls`, `longest_machine_stall_ms`, `machine_stalled_ms`, and `longest_gap_outside_machine_stalls_ms`. They go before `outcome`, using `%zu` for the count. A small `millis` helper keeps the conversions readable. Whatever parses this output in bench/gui/run probably needs a look so it picks up the new keys, or at least tolerates them. The exit code is unchanged.

For checking, `covered` is the piece worth pinning. I'd test it with a gap fully inside a stall, a stall fully inside a gap, partial overlap on either side, touching endpoints giving zero, and several stalls summing. I'd also confirm that on an idle bare-metal run `machine_stalls` is zero or near it. In that case the last figure should equal the longest gap.